On systems without Windows, when Wine is missing, the wizard reaches the batch-file step and only then prints a terse error, after the user has already answered every question. The wizard should learn up front that process.bat cannot run, and tell the user in plain words, including how to install Wine.

Today the Unix WizardSystemInterpreter::RunBatchFile looks for wine on the PATH only at the point of running. If it is missing, it writes "running it needs Windows or Wine" to std::cerr and returns quietly, so the wizard has no way to notice the failure or to check in advance. I want the interface to answer the question before running. I am adding a pure virtual WhyBatchFilesCannotRun to WizardInterpreter that returns "" when batch files can run, and otherwise a reason written for the user. The Windows implementation always returns "". The Unix one returns "" when OnPath("wine") is true, and otherwise a message suggesting how to install Wine. That check moves out of RunBatchFile, so the cerr line and the iostream include go too.

The new conversion code can then check this first in WhyNotHere, before the folder check and the tool checks. Its "uh-oh" message should read naturally around the reason. RecordingInterpreter needs the override, driven by a batch_files_blocked field. Tests should pin down two things. A non-empty reason stops the run and is shown to the user, and RunBatchFile is never recorded in that case. An empty reason lets the checks continue.